The print menu offers previews and printouts for three reports only: site results, summary and losses. Installers also need a commissioning sheet listing every manifold with each outlet's flow and valve setting. It should be previewable in the preview window and printable from the main window like the other reports, and the PDF export should accept it by name. An unknown report name in the PDF export should be rejected with an error, not silently turned into the losses report.

Right now the preview window, FrmImprimer, takes three separate QAction pointers, one per preview menu entry, and keeps them in three QPointer members. RapportMarque checks each tag for "1" and decides through a hand-written chain of conditions. If exactly the summary or exactly the losses entry is marked, it returns that report. Otherwise it falls back to Chantier. Adding a fourth report, Reglage, would mean a fourth constructor argument, a fourth member and a longer chain. Every later report would mean the same again.

I'd rather index everything by the Rapport enum. The constructor takes a std::array of const QAction* sized by NombreRapports, in Rapport order, and copies it into an array of QPointers. RapportMarque finds the first marked entry with find_if. It keeps the old fallback to Chantier when nothing is marked or when more than one entry is marked, and otherwise casts the index back to Rapport. This depends on the array order matching the enum, which is why the header comment has to state that order. A null or destroyed action still counts as unmarked, as before.

In the main window, LancerImpression builds the array from a table of object names that now includes MnuApercuReglage, tags each entry, and passes the array to the constructor. The new menu entries come with it. A test should check that each single marked entry maps to its own Rapport, including Reglage, and that zero marks or two marks give Chantier.